Grid rows have no lasting identity beyond their index. Anything kept per row, such as cell views, loses track of its row when indices shift after inserts, deletes or sorting, and after a rebind a new row can pick up an old row's state. Each row needs a stable identity that no other row ever gets.

Today a GridRow carries only its flags, size and an optional data item, so whatever the grid keeps for a row has to be keyed by position. Positions move whenever rows are inserted, removed or sorted. The data item is no better as a key, because it can be replaced with setDataItem or repeated across rows. I want each row to get a number when it is constructed and keep it for life. The number comes from a process-wide counter starting at 1 and is never reused. Then a row made after a rebinding cannot match a view cached for a row that is gone, which reusing indices or per-collection counters would allow.

The counter lives as a function-local static behind a private static nextIdentity, called from the default constructor. The data-item constructor delegates to it, so both paths get an identity. Rows are made on the main thread, but an atomic fetch_add with relaxed ordering costs nothing and rules out duplicates anyway. The only requirement is uniqueness, not ordering with other memory. GridGroupRow probably inherits this through GridRow's constructor, which still needs a check. A test should pin down that successive rows get distinct, increasing identities, that the identity survives setDataItem and reordering, and that a row built with a data item gets one too.